The window keeps the whole definition database reading in memory for as long as it is open, next to the process and digest tables built from it, and every table row holds its own copies of its texts. That is a lot of memory held for nothing once the tables exist. I want the window to let the reading go as soon as both tables are built, with the tables still fully usable afterwards, including after they are moved. Scans should read the definition file as it is at that moment, not reuse an old reading.

Today `loadProcessDefinitions` and `loadDigestDefinitions` return vectors of `ProcessDefinitionRow` and `DigestRow`, and each row owns several `std::string`s. `StartupDatabase` holds those vectors, a `shared_ptr` to the `DefinitionDatabase` reading, and a file stamp from `fileStamp`. It hands the reading out through `reading()` and `readingStamp()`, probably so a later scan can reuse it when the file has not changed. So the reading stays alive for the window's whole lifetime, and the tables duplicate its text row by row with the per-string overhead on top.

My plan is to give each table its own compact text storage. Indexing a table gives a lightweight view per row (`ProcessRowView`, `DigestRowView`) whose fields are `string_view`s into that storage. A `copy()` on a view, and `copies()` on a whole table, produce the old owning rows for comparisons. `StartupDatabase` counts its running loaders in an atomic, and whichever loader ends last drops the reading. `reading()`, `readingStamp()` and `fileStamp` go away, and a scan reads the file as it is then. The header comment should say so.

The code invites a cheaper shortcut: views that point straight into the database's own strings. That fails the moment the window releases the reading, which is exactly what I want it to do. The storage must belong to the table. It must also stay valid when the table is moved, because the window assigns loader results into members and a test can move tables around. Views handed out afterwards have to resolve against the table's current storage. They must not point at the storage of whatever object the table was moved from.

The callers need adjusting. `ScanEngine::scanProcesses` can key `rowsByName` by `string_view`, since the table outlives the map. It builds `std::string`s only where `files.exists` and `pathRow` want them. The digest comparison in `complete` works the same way. `DigestIndex` takes the new table type, and its `canonicalSize` and `hashText` take `string_view`. `ScanSetup`, the scan harness and the real-machine test switch to the table types. The index test that pushed rows into a vector directly now writes a `DatabaseContent`, builds a database from it and loads the table, with 300 rows as before. The reading-order callback of the digest loader now receives a view, so the test's `push_back` of a `string_view` into a vector of strings becomes `emplace_back`.

On edge cases, empty fields such as an empty file name or size text must still round-trip as empty views. Table order stays newest first. The callback still fires in reading order, x, y, z. Releasing the reading must wait for both loaders, including one that ends early on a stop request. Otherwise the other loader could be left reading a freed database. That is why the count is atomic and decremented at every loader exit.

The tests should keep the existing equality checks by comparing `copy()` and `copies()` against the owning row types. The key new test builds a database with one entry per table inside a scope owned by a `unique_ptr`, loads both tables, and lets the database die. It then move-constructs each table into a new one and checks the size and the full row contents. Under the address sanitizer, any view still aimed at the database or at a moved-from buffer would be flagged there.